The launch benchmark no longer measures what it claims. The launcher now keeps its unpacked files between starts and skips inflating and writing them when they are still in place. After the first iteration, every timed launch takes that shortcut, so the launch-to-entry time and its ratio to the bare inflate time show a later start while being reported as the full cost. The benchmark also no longer builds against the changed platform interface. I want first and later starts timed separately, with the ratio computed from the first start, so the report stays honest.

Today `BM_LaunchToEntry` calls `Launch(platform, kBenchImage)` in a loop. The header comment says each run opens and reads the program file, checks the temporary directory, unscrambles, inflates, writes the two files under temporary names, renames them, calls dlopen, and then `GetRuntimeEntry(1000)`. That held while every launch unpacked in full. `PrepareRuntime` now looks for a stamp in the extraction folder. When the stamp matches the package and the files' identities, it takes the entries from the stamp and skips the expensive part. Only the first iteration finds no stamp, so from the second iteration on, the loop times the shortcut. The ratio printed against `BM_InflateFloor` then understates the real first-start cost.

I want both numbers, because each answers a different question. A first start is what the ratio is about. A later start is what users feel most of the time. So I make the benchmark take a `bool first_start` and register it twice with `BENCHMARK_CAPTURE`, as `first` and `later`. For `first`, I delete the stamp before each iteration, inside `PauseTiming`/`ResumeTiming`, so the deletion is not counted. The stamp sits at the root's `run/pcshop-bench/.pcshop-unpacked`. Deleting only the stamp is cheaper and more targeted than wiping the whole folder. It is also closer to a real first start: the launcher still has to write and rename the files over whatever is there, and the folder's own creation stays in the timed path. `std::remove` may fail on the first iteration because no stamp exists yet. I ignore that, since a missing stamp is exactly the state I want. For `later`, I change nothing. It runs after `first`, so the stamp left by the last `first` iteration should already be there. If it is not, only its first iteration unpacks.

The ratio reporter keys its times by the benchmark name cut at the first `/`. With the captured variants, `BM_LaunchToEntry/first/real_time` and `BM_LaunchToEntry/later/real_time` would both collapse into `BM_LaunchToEntry`, and whichever arrives last would win. I cut at `/real_time` instead, which `UseRealTime` appends. That keeps `/first` and `/later` apart and still reduces `BM_InflateFloor/real_time` to its plain name. When the marker is absent, `find` yields npos and the whole name is kept, which is harmless. `PrintRatio` then looks up `BM_LaunchToEntry/first`, and the printed line says "first start:" so the reader knows which number it is.

The platform interface has changed under the benchmark. `PrivateTempDirectory` now returns a `std::unique_ptr<Folder>`, and `MakePrivateFolder`, `WriteFileReplacing`, `OpenLibrary` and `PathSeparator` are no longer overridable on `Platform`. `BenchPlatform` must forward the new return type and drop those overrides, or it will not compile. The remaining overrides forward to `DefaultPlatform()` as before, apart from `ShowError`, which still keeps the message so a failed launch can report it through `SkipWithError`.

The header comment needs to describe the two variants: `first` has no stamp and does all of the work, while `later` finds its files in place and skips inflating and writing. The statement about dlopen after the first iteration still holds for both.

To check it, I expect `first` to sit clearly above `later`, and the ratio line to appear at all. If the ratio line is missing, the name keys do not match. If `first` and `later` come out about equal, the stamp path is wrong and nothing is being deleted. The other benchmark that measures the launcher part also has to make the same split, and it does, so both stay comparable.